When a PFX import to a card stops partway, because the user cancels, a certificate is refused, or an error occurs, the software key containers that the PFX import created for the certificates not yet processed stay on the machine. The same happens to any key that no card accepted. After every import run, whatever its outcome, no imported private key should remain in software. Keys that belong to the card's own provider must never be deleted.

Right now ImportStoreToCard opens the PFX into a store and hands it to ImportStoreCertificates. The only cleanup I can see is SourceContainerDeletion, which works on one certificate at a time. It probably deletes the source container once that certificate's key has been moved, so that step only runs for certificates the loop actually reaches and finishes. A run that returns early never gets to the later certificates. Their containers, which the PFX import made in a software provider, stay behind. The same is true of any key that no card took. That is why this needs a sweep at the end of the run instead of a per-certificate step.

I'll add a scope guard, ImportedContainersDeletion. Its destructor walks every certificate in the store with CertEnumCertificatesInStore and calls DeleteSourceKeyContainer on each one unless KeyLivesOnCard says the key is already on the card's provider. I prefer a destructor over an explicit call after ImportStoreCertificates because it covers every return path and every outcome, including future early returns. I declare the guard after the store handle so it is destroyed first and still enumerates a live store. A comment will note that ordering.

Containers that were already deleted should not cause problems. I need to check that DeleteSourceKeyContainer tolerates a certificate whose container is gone.

Tests should cover two cases. First, a cancelled run on a multi-certificate PFX leaves no software containers. Second, keys that live on the card remain untouched.